The dispatch path runs on every wrapped call, and it does more work than it needs to. Timing with the default monotonic clock turns both readings into floating-point seconds before subtracting them, so the result loses resolution that the clock itself has. The re-entrancy guard makes two set operations where one would do. Even the fast local-return path pays for setup it never uses. I want dispatch to be leaner and the default-clock elapsed time to be exact before conversion. Custom clocks, re-entrant calls and errors already in flight must keep behaving as they do now.

Right now `Stopwatch` reads `monotonic_seconds()` at start and end and subtracts the two doubles. Both values are large absolute timestamps, so the subtraction throws away low bits. The helper in the other file can hand back the raw `PyTime_t`, or `_PyTime_GetMonotonicClock()` on older versions, as an integer nanosecond count. I'll store that in an `int64_t start_ns_`, subtract the integers, and divide by 1e9 only at the end. `monotonic_seconds()` stays, reworked on top of `monotonic_ns()`, because other callers probably still use it. The non-native branch keeps its object start value, renamed to `start_`, and keeps its float fast path and its `PyNumber_Subtract` fallback unchanged.

In `dispatch_inner` the `Globals &g = globals()` lookup sits at the top, before the early `return result`. Nothing on that path appears to need it, so I'll move it down to just before the offload announcement. I still need to check that no line above that point uses `g`.

In `dispatch`, the re-entrancy check calls `contains(stack, call.sig)` and then `PySet_Add`, which hashes and probes twice. For an exact set, adding a key that is already present leaves the size unchanged. So I can record `PySet_GET_SIZE` before a single `PySet_Add` and, if the size has not grown, return `call.run_local()`. A re-entrant call then leaves the set exactly as it was, which matters because `Discard` must not be armed in that case. `PySet_GET_SIZE` is only meaningful on real sets, and a subclass could behave differently, so anything that is not `PySet_CheckExact` keeps the old two-step path. The order still holds: the early return happens before the `Discard` guard is built.

The `Discard` destructor always fetches and restores the error indicator to protect an exception in flight. On the normal return path there is none, so I'll check `PyErr_Occurred()` first. With no error pending, I call `PySet_Discard` directly and clear any error it raises, so a destructor never leaves a fresh exception behind. With an error pending, it keeps the fetch/restore handling.

Tests should check several things. A recursive call to the same wrapped function runs locally, and afterwards the executing set no longer holds the key. A call that raises still propagates its original exception, and the key is removed. Durations measured with the default clock are non-negative and sensible. A custom clock, both float-returning and one returning a non-float numeric type, is still consulted and subtracted as before. A non-exact set in the stack position, if that can happen, still gets correct re-entrancy detection.